When a menu is open over a window, the key monitors get no keyboard events at all. If a modifier that was held before the menu opened, such as right Alt (AltGr) or Shift, is let go while the menu is open, the monitors never learn of it. They treat it as still held, so after the menu closes every key is typed on that modifier's layer. For AltGr the next key does not correct this. Monitors should follow modifiers pressed and let go in a menu. The menu should still get its own keys.

Right now `eventFilter` returns false as soon as `QApplication::activePopupWidget()` is set, so no key reaches `handle` while a menu is open. That is correct for the menu's own navigation keys, because the menu tracks the keyboard itself. But it also drops modifier releases and presses. Some modifier state clears itself when the next key arrives, but the comments and the existing test about right Option say AltGr is kept rather than corrected. So a lost AltGr release sticks, and the text typed after the menu comes out wrong.

I don't want a second dispatch path. I plan to keep a single route through `handle` and give it a `flagsOnly` mode. It still runs the offered-to-parent check and the translator. It then sends the event on only when the translated key is `FlagsChanged`, and it always returns false so the menu keeps the event. The filter also ANDs its own result with `!menuOpen` so that nothing gets consumed while a menu is up. The window also needs care. The event arrives at the menu widget, which is not one of our windows, so I attribute the flags to `QApplication::activeWindow()`, the window under the menu. In this mode I also leave `lastConsumed_` untouched. The default argument keeps the other callers of `handle` as they are.

The test should cover right Alt and both Shift keys. Each case presses the modifier in the window, opens a `QMenu`, and releases the modifier in it. It then presses Down in the menu, closes the menu and types "a". The result should be exactly two events: the release as `FlagsChanged`, then a `KeyDown` with no modifier flags. The menu's Down key must not appear. The test should also check that a modifier pressed in the menu is still held after the menu closes.